The shared monitoring table is a fixed 31744 bytes, which holds only 28 connection records before the writer has to do a full cleanup. That cleanup deletes ended connections that readers have not yet collected. A proxy that keeps thousands of sessions open, such as 4096, therefore loses session ends before the alarm daemon and other readers ever see them.

A creator should be able to ask, before creating the table, for one large enough for a given number of sessions. The default must stay as it is today. Readers, and a writer taking over an abandoned table, must work with whatever size the table was created at. Sizes that are malformed, or that do not fit the file, must be refused rather than trusted.

Today the size is a compile-time constant everywhere in this file. `ZeroFile` writes `MON_MMAP_BLOCKS` blocks of 1024 zeros. `MapFile` always maps `MON_MMAP_SIZE` and refuses a shorter file with EAGAIN. `InitRegion` stamps that constant into `hdr->size` and builds the hash array for `MON_INIT_CONNS`. `Abandoned` requires `hdr->size == MON_MMAP_SIZE`. `GoodHeader` and `MonGoodRecordOff` bound offsets by the same constant. `BadSlot` keeps a static array sized by it. A bigger table cannot fit through any of these, so the bound has to become a run-time value.

My plan is a global `monMmapSize`, set whenever a mapping succeeds, that replaces the constant in every bounds check. `GoodHeader`, `MonGoodRecordOff`, and in the allocator file `GoodLink` and `FreeRecords` all switch to it. `MapFile` takes the size as an argument and records it in `info->size`, `monMmapPtr` and `monMmapSize`. The creator picks its size from whatever was asked for (`MonMmapWantedSize`, still to be written along with `MonGoodSize` and `MonInitSlots`). It zeroes `size / 1024 + 1` blocks, which for the default gives 32 and matches today's layout. `InitRegion` writes `info->size` and sizes the initial hash array from it.

A reader cannot know the size in advance. I considered mapping the file's length, but the file is one block longer than the table, and a file still being written by its creator is misleading. Mapping the maximum is not an option either: touching past the end of the file kills the process. So the header is the authority. I map the default first, since every valid table is at least that big, and read `size`. If it equals the default, I keep that mapping. Otherwise I unmap and map again at the header's size. After the second mapping I reread the header, because a creator may have laid the file out anew in between. `Mon_MmapTakeOver` goes through the same path, and `Abandoned` then compares the header against `info->size` instead of the constant.

The edge cases map onto errno values. A header size of 0 means the creator has not written it yet, which gives EAGAIN, like a short file. A size `MonGoodSize` rejects gives EINVAL. So does a size larger than what `fstat` reports; I treat an `fstat` failure as a length of 0. A header that changes across the remap gives EAGAIN. All of these must unmap before failing, and clear `monMmapPtr` if it points at the dropped mapping. A small `BadSize` helper does that and sets `errNum`, `errMsg` and errno, instead of bending `Fail`, which takes errno as already set.

`BadSlot` can no longer use a static array of fixed size. I'll grow it with `realloc` to the slot count `n` passed from `Scan`, zero-filling the new part. If `realloc` fails, the slot is still reported, just without suppressing repeats. In the allocator, `FreeRecords` should reserve room for the array being rebuilt rather than the current `nMaxConn`, and the load limit moves into a shared helper. Those are probably worth a second look for consistency with the new sizes.

Tests should pin down which sizes are accepted: 0 for the default, the default itself, 32768 and the maximum. They should pin down which are refused: below the default, not a multiple of 1024, above the maximum. They should check the size helper for a given session count, and that a big table's file is `size / 1024 + 1` blocks with `hdr->size` equal to `size`. Most importantly, a 4096-session table should hold 4096 unseen ends with no full cleanup, and a reader should drain all of them.